A reserved record file is not reliably tied to the recording that reserved it. The file is created, closed and opened again, so the lock that guards it against a delete can fail or can land on a different file. At the end, an empty file is removed by its name even if that name now belongs to another file. Once the file is renamed or moved to the trash, the recorder can also lose track of it. The reservation should keep hold of the exact file it created from start to finish. A delete should see plainly that a recording is in progress. Cleanup should never touch a file that is not the reserved one.

Today `TryCreate` makes the file with `fopen(path, "wx")` and closes it straight away. The `CReservedFile` constructor then opens the same path again with `O_RDONLY | O_NOFOLLOW` and tries a non-blocking `flock(LOCK_EX)`, and drops the lock silently if that fails. The destructor closes that descriptor and then works only by name: if the path is a regular file of size zero, it is removed. This leaves a gap between creation and reopening. It also means the lock attempt can lose against another process's delete, which probes the file by taking a lock briefly. Finally, the size check and the removal apply to whatever sits at the path at the end, which may not be the file we created.

I want one `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` whose descriptor the object keeps for its whole life. A static `Create` returns a `unique_ptr`, or null when the file already exists, in place of the create-then-construct pair. On that descriptor I take the exclusive lock through the shared `FileLock::Exclusive` with a 100 ms wait, so a passing probe from a delete does not cost us the guard. I also add an OFD read lock on the whole file. That lock is the mark that a recording is running, and the delete path can treat it as an immediate refusal rather than something worth waiting for. If the locks fail, recording still goes ahead and only the guard is lost, as before. Getting the ordering wrong here would just reintroduce the same race.

The destructor should ask the descriptor, not the path, whether anything was recorded, using `fstat` and `st_size == 0`. `Discard` unlinks only when `lstat` of the path matches the descriptor's device and inode, so a file that replaced ours under the name is left alone. Closing the descriptor then releases both locks. `Deleted()` reports a link count of zero, so the recorder can tell that its file was deleted. `FilePath()` hands out `/proc/self/fd/N`, so writers reach the same inode even after a rename or a move to the trash.

Every caller of `TryCreate` and of the old constructor has to move to `Create` and probably to `FilePath`. The delete side needs a look so that it waits a bounded time for an flock but refuses at once on an OFD or POSIX lock. Tests should pin down several things:
- `Create` on an existing path returns null.
- A delete of a reserved file is refused with `InUse` and the file stays.
- An empty reserved file disappears at destruction.
- A file renamed away, or replaced under the name, is not unlinked.
- `Deleted()` turns true after an unlink.